The events reply is read in two places, and each one carries its own idea of which appointment members exist, which of them must be text, and which Event field each one fills. The two can drift apart without anyone noticing, so that one reader accepts or fills something the other does not. There should be one authoritative description of an appointment's members that both readers follow.

Event stores every member of an appointment that it keeps as a QString. The reply also carries five ids that Event does not keep: students_id, activity_type_id, lesson_type_id, user_id and meeting_place_id. Going by the comment I am writing, both readers live in EventsReader.h. They probably each spell out the member names and the fields those names fill, and that duplication is what lets them disagree. I want a single constexpr table in the header where Event is declared. Each entry holds the member name as a std::string_view and a pointer to the QString member of Event, so a reader can assign through it without a chain of if/else on names. A null pointer marks a member that must be checked for being text but is not stored. A table is a better fit than a function that does the parsing, because the two readers go through the reply in different ways and only need to share the data.

Edge cases: an id that arrives as a number rather than text should still be rejected, because it is listed with a null field. Members that are not in the table are passed over. Next, both readers in EventsReader.h need to loop over eventMembers, which still needs a look. A test should pin down that both readers fill the same Event from the same appointment, reject a non-text id, and ignore unknown members.